The start-up sequence header still declares its core types (Context, StartupWindows and the forward declarations they need) at global scope. It also carries helpers that don't belong to the start-up sequence: the installation reset, the error text and the fatal-error exit. Move the core types into the project's kx namespace and give those helpers proper homes, so the header describes only the start sequence itself.

Today this header declares StartupWindows globally and forward-declares Context, ProgressoAvvio and RoutineError globally. Alongside AvvioProgramma and VerificaFileIni it exposes AzzeraInstallazione, testoErrore and terminaPerErrore. The implementation file defines those three helpers and a local NomeFileIni. The core types are being moved under kx, with Context now in core/state and error boxes in core/services. The global forward declarations would then name different classes than the real ones, so they have to go into kx too. I wrap the forward declarations and StartupWindows in kx and qualify the parameters of AvvioProgramma and VerificaFileIni. I leave those two free functions global rather than moving them into kx, so existing callers keep their spelling.

AzzeraInstallazione goes to the first-run settings header, which is already included here. That lets Inizializza's failure path still reach it. testoErrore and terminaPerErrore probably belong with the error boxes, and every caller needs to include that header. A build is the main check. A test should still pin down that an INI file without a type runs the first-run dialogs and writes Tipo, Database and NFileDB. It should also pin down that a failed initialisation empties those keys before exiting.